The crash report that is appended to the error log on a fatal signal is not dependable. A stack overflow produces no report at all. The handler reads the per-thread call chain in a way that can construct or allocate when a thread meets it for the first time, such as a browser engine's thread that never recorded a frame, and that is not allowed inside a signal handler. Under AddressSanitizer the handler misbehaves as well. The report should appear for every reported signal, on any thread, and the handler should not allocate. Ending the process should also free the instance lock.

Today the handler is installed with std::signal and runs on the stack of the thread that faulted. When that stack has overflowed, the handler has nowhere to run, so a SIGSEGV caused by deep recursion leaves nothing in the log. The call chain is a thread_local std::vector<const char*>, which CallFrame pushes to and pops from, and fatal_signal walks it with a range-for loop. A thread_local vector has a non-trivial constructor and destructor. The first time a thread touches it, that thread initializes it and registers a destructor. If the first touch happens inside the handler, on a thread that never pushed a frame, that setup work runs in signal context, which it must never do.

I will store the chain as a plain thread_local array of const char* with a thread_local depth counter. That needs no construction, no destructor and no allocation, so reading it from the handler costs only a load. The array holds kMostFrames entries, set to 256. CallFrame's constructor stores the name only while there is room, but it always increments g_depth. The destructor decrements it when it is above zero. A chain deeper than the array therefore stays balanced: the extra frames are counted but not named. Both fatal_signal and call_chain must clamp to the smaller of g_depth and kMostFrames before they index the array. call_chain walks from the top down to match the old reverse iteration. g_unwound stays a vector because only normal code touches it.

For overflows, I will give the handler its own 256 KiB stack with sigaltstack and install it through sigaction with SA_ONSTACK and an empty mask. This is better than raising the thread's stack size, because an overflow exhausts any fixed size and only a separate stack lets the handler run. One caveat remains: sigaltstack is per thread, so this call covers only the thread that runs install_fatal_signal_report. Overflows on other threads would still need their own alternate stack, and I will treat that as a known limit. AddressSanitizer's instrumentation and its bookkeeping before _exit allocate, and on the alternate stack they go wrong. I will mark fatal_signal with no_sanitize("address") so the handler stays plain.

The local write_all loop becomes a thin write_text wrapper over a shared base::write_all(fd, data, size). Other places that wrote on their own, such as disk storage and resource extraction with pwrite loops and the archive member copy with fwrite, are moving to the same helper, which returns an error number. In the handler I ignore that result, as the old loop did. I will also drop the empty anonymous namespace left behind.

end_process flushes and then calls _exit, which skips destructors and atexit handlers, so the instance lock is never released explicitly. I will call release_instance_lock() just before _exit. Whether that function is harmless when no lock was taken, and whether it is safe to call at that point, still needs a look where it is defined.

The tests should pin down several things. A fatal signal raised in a thread that never created a CallFrame must still write the "internal error, signal" line, and under ASan the malloc hooks must see no allocation during the handler. A stack overflow on the installing thread must produce a report. A chain deeper than 256 frames must list at most 256 frames and stay balanced after it unwinds. After end_process, another process must be able to take the instance lock at once. Forking a child for each crash case keeps the test runner alive.